The player window's control bar needs its enable rules pinned down by a test. Shuffle, repeat, next and previous must stay disabled while still showing the current shuffle and repeat settings through their disabled images, and clicking them must change nothing. When there is no sound output the volume slider must be disabled. The seek slider must be enabled only while an item is open: off after stop, back on after play. Without a test for this, a change to the bar could quietly re-enable a control that does nothing, or show the wrong setting.

The fixture already covers things like the always-on-top button, which follows its button but never applies in full screen. Nothing checks what the bar does with the controls that should be inert. In this window shuffle (1008), repeat (1007), next (1005) and previous (1004) exist on the bar, but a single item is playing, so they should be disabled. Play (1001), stop (1002), 1036 and 1006 must stay usable. I want one test that walks through these rules instead of trusting each control's setup code.

The disabled images need care. A disabled shuffle or repeat button should still tell the user the setting. So the disabled image has to be the "_active" variant when the setting is on, and the plain one when it is off. For repeat the asset stem is "reply", which is an odd name, but it is the one the images use. The simplest check is to build a reference CBitmapButtonEx from the expected normal and disabled SVGs and compare the StateDisabled image pixel for pixel. That tests what the user sees rather than some internal flag. I run two cases. One has shuffle off and repeat on with sound, the other has shuffle on and repeat off without sound. Between them both settings and the sound flag are flipped. I reset the window each time and set the player's m_noAudioOutput and a paused state, as the preview hands it over.

The click check is that clicking previous and next while disabled leaves the engine's CurrentItem unchanged. It must also not add any SetSource calls. The player state I expect afterwards is kPlayerPlaying: the window starts playback on open from the paused state it was handed, and the clicks must not disturb that. If the clicks reached the engine or the video surface, one of these would move. This only holds if disabled buttons really swallow the click, which probably needs a look in CBitmapButtonEx.

The volume slider's enabled state should equal whether there is sound. The seek slider should be enabled after opening and disabled after stop. It should come back after play, so it follows an open item and not the first state it was set to.

If any of these fail, the production code needs adjusting. The likely places are the control bar's enable logic and how it picks disabled images from the shuffle and repeat settings. The test itself depends on the window exposing ControlBar(), the bar exposing Engine(), VolumeSlider() and SeekSlider(), and on CBitmapButtonEx::Image. It also depends on the buttons having their numeric ids as object names.